The depth-reference test file no longer matches the project's formatter. Several assertions and trace messages are wrapped by hand in ways the formatter would lay out differently. Examples are the `ASSERT_EQ` calls around `filter_words_reference`, `filter_luma_reference` and `filter_floats_reference`, the misaligned-pointer `EXPECT_EQ` in the denoiser test, and the streamed `SCOPED_TRACE` and `EXPECT_GE` messages. A formatting check would flag the file alongside the layout and depth work landing in neighbouring files. Bring the file into the formatter's style. No test may change what it checks or what it prints on failure.

The file tests the reference pass at several depths. It has a helper that runs `filter_words_reference` on a `SamplePlane<uint16_t>`. It also has tests that compare promoted words with the byte pass, that compare ten-bit quality with eight-bit quality by PSNR, that check float output follows the byte pass, and that check a `Denoiser` built for each integer format. All of that logic is correct. The problem is how several long expressions are wrapped. The inner call's arguments are broken partway through and aligned after its opening parenthesis, and the second argument of `ASSERT_EQ` or `EXPECT_EQ` sits under the first. That is not how the formatter lays out a call whose inner expression fits on one line once it moves to its own line.

The formatter's rule for these calls is this. If the whole inner call fits at one indentation step inside the assertion, it goes on its own line, and the comparison value goes on the next line. `filter_luma_reference(s, bytes.data(), bytes.pitch, default_scratch_allocator())` fits at that indent, and so do the words, floats and misaligned-pointer `denoiser.filter` calls. So each of those becomes three lines: the macro name with the open parenthesis, the full inner call, and then `PassStatus::ok` or `PassStatus::misaligned`. The `ASSERT_EQ` in `FloatFollowsTheBytePass` around the byte pass already fits in the old style, so I leave it alone.

The streamed messages follow a different rule. `SCOPED_TRACE(testing::Message() << ...)` currently aligns the `<<` chain under the first operator. The formatter instead breaks after `testing::Message()` and packs the operands greedily, so the break moves to sit between `p.strength` and the `","` that follows it. The `EXPECT_GE` message in `TenBitsLoseNoQualityToEight` also gets refilled, so `p.threshold1 << ","` ends its first line and `p.threshold2` moves to the next.

The one thing that can go wrong here is the messages. I have to keep every string literal and operand in the same order, so the output when a test fails stays the same. The trace must still read "B=", the bits, " sigma=", sigma, " parameters ", then the strength, threshold1 and threshold2 separated by commas. The PSNR message must keep the same "sigma … parameters a,b,c" form. I am only moving line breaks, so there are no semantic edge cases. It is still worth checking that no comma separator gets dropped or doubled while the lines are refilled.

I don't hand-tune the layout. I run the project's formatter over the whole file, so the result matches whatever configuration the check enforces. The neighbouring test files that gain new layout and depth cases should go through the same formatter before the check runs. For example, the new `filter_reference` helper in the stream tests has its own wrapped `filter_words_reference` call, and I want any such call left exactly as the formatter emits it. The formatting check probably runs over every source file, so I should run it across the tree rather than trusting this file alone.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing depth-reference tests still compile and pass unchanged, and that the formatting check reports this file clean. If a test does fail for some other reason, its messages should still carry the same parameter trace.